The POSIX and Windows child-process backends each carry their own copy of the stdout/stderr pipe bookkeeping: a pair of optional stream objects, a lookup that maps a ChildStream to one of them, the close logic, the code that completes a read with bad_descriptor when the stream is gone, and the helper that posts an exit result. These copies differ only in the stream type. Keeping them in sync by hand invites drift between platforms. This logic should live in one place, shared by both backends, with no change to how ChildProcess behaves on either platform.

Right now each backend's Impl holds two members, out and err, as optional stream objects. On POSIX these are asio::posix::stream_descriptor and on Windows asio::windows::stream_handle. Each Impl also has a stream() method that picks the slot by ChildStream and returns a pointer, or null when the slot is empty. close_stream repeats the same ternary and resets the slot. start_read, when there is no stream, posts the handler with bad_descriptor and zero bytes. The file also has an anonymous-namespace complete_exit that posts an ExitSignature handler with an error code and exit code onto the fallback executor. The Windows file has the same pieces, with the same text except for the stream type.

The cause is that there is no shared place for code that does not depend on the platform. I plan to pull the two slots out into a small template, ChildPipes, parameterised on the stream type. It keeps out and err as public optionals, so spawn can still emplace them and call non_blocking on them. It adds a get(ChildStream) that returns a pointer or null, and a close(ChildStream). Next to it go two free helpers. post_no_stream posts a read handler with bad_descriptor and zero bytes. post_exit replaces complete_exit. All of this sits in a new header, platform/child_pipes.hpp, that both backends include. I thought about a common base class for Impl instead. A template member is simpler, though. The Impls differ in their other members (a pidfd on POSIX and a process object_handle on Windows), and a template keeps the concrete stream type without virtual dispatch.

The behaviour has to stay exactly the same. has_stream still returns true only when get returns non-null. try_read_some still sets bad_descriptor when the stream is missing. On Windows it still reports would_block when the stream is present. start_read on POSIX calls async_read_some directly when the stream exists, and otherwise calls post_no_stream with impl_->executor. I need post_no_stream to post to that executor just as the inline code did, and not to complete inline. Otherwise a caller could see its handler run re-entrantly. The same applies to post_exit. It must post to the fallback executor with the same arguments, because start_wait_exit uses it for the cached exit code, the missing pidfd case and the just-reaped case.

Closing one stream must leave the other open. close must reset only the chosen slot, and a second close on an empty slot has to stay harmless, as optional::reset already is. get must not mix up Stdout and Stderr. The old code mapped Stdout to out and everything else to err, and the helper should keep that mapping.

Other things have to change too. The Windows start_read shrinks its missing-stream branch to one line returning post_no_stream. Its complete_exit goes as well. The POSIX spawn code changes its emplace and non_blocking calls to go through pipes.out and pipes.err. The fcntl pipe-size call on the raw fds stays as it is. The new header has to be added to whatever the build uses to list headers, if it lists them. It also needs the asio includes for append and post, plus the ChildStream definition.

Tests should check that has_stream goes false after close_stream for one stream while the other stays true. They should check that a read on a closed stream completes through the executor with bad_descriptor and zero bytes, and that try_read_some on a closed stream reports bad_descriptor. For waits, a wait after the exit code is cached should deliver that code through a posted completion, and a wait on a detached child should deliver bad_descriptor. These should run on both platforms.